On the OCR fixed forms (JDL461/471), the date column's box is too narrow for "MM DD", so the day part gets clipped and only the month shows. The printed ledger should show the full date by using the empty space before the description column.

In fixedFormLayer, columnRect builds each cell from the column's own c.width. The OCR forms' date box is narrower than the "04 10" text, and the text is clipped to that rectangle, so the day disappears. Shrinking the font would hurt readability on a form meant for OCR. The gap up to the next column is blank paper, though. So for the date column (key::wmd) only, I widen the rect to reach the next column's left edge, never making it narrower than c.width. I guard on form.columns.size() > 1 so a single-column form doesn't index past the end. I'm assuming columns[1] is the column that follows the date. That holds for these forms, but other fixed forms probably still need a look.

The test uses PaperKind 6, the JDL461/471 case. It renders page 1 and counts dark pixels between the end of the date box (frame 50 + 12 + 26) and the description start (50 + 52), below the header. If enough ink lands there, the day is being printed rather than cut off.